After a boot-loader update succeeds, the window title and stored device version keep showing the old firmware version. Also, when the erase request cannot even be sent, the user is warned that the controller's image may be damaged, though nothing was touched.

Today RunBootUpdate sets m_bImageTouched before calling BootErase. If SendBootPacket fails for the erase request, the run returns 0 with the flag set, and the user gets a damaged-image warning for an erase that never went out. BootErase now sets the flag itself, only after the erase packet is sent. So I drop the assignment here and leave a comment saying where it now happens. Setting it in the caller would bring the same false alarm back.

For the version: a controller that stays in its boot loader does not announce itself again, so nothing refreshes cur_devVersion or the title. Once BootWriteVersion succeeds, I set cur_devVersion to m_desVersion and call ShowDeviceVersion. I do this before BootFinish, because an unanswered finish still counts as success. I still need to check that ShowDeviceVersion is safe to call from this thread.

A test should pin three things. A failed erase send leaves m_bImageTouched at 0. A successful run updates the version even when BootFinish gets no answer. A failure in WriteImage or in BootWriteVersion leaves cur_devVersion at its old value.